The Formulas page (the "Formules" menu entry and toolbar button) stays greyed out even once a video is open and a table can be shown. Users cannot plot their own formulas. It should become available under the same conditions as the time graphs and trajectories.

Right now CommandStates enables MenuTemps, MenuReferentiel, ResultatsTemps and ResultatsReferentiel whenever `open` holds. It unconditionally disables MenuFormule and ResultatsFormule, together with the vector commands, because the formula page did not exist yet. That page can now be shown, so I move the two formula commands into the group that follows `open`. The vector commands stay disabled, since their page is still missing. I also reword the comment so it speaks of the graph pages as a group and leaves the vectors apart. This is the smallest fix and keeps a single rule for all the graph pages.

Enabling the commands is not enough. The main form's Run has to send MenuFormule and ResultatsFormule to ShowResults with the formula page. The toolbar row should get a real tooltip in place of nullptr. In the tests, MenuFormule should be disabled when no video is open. It should be enabled, along with ResultatsFormule, once pointing is possible, while MenuVecteur stays disabled.